A saved puzzle keeps the solver's letters, sure and pencilled, and the solving progress as comment lines of text. Today every caller handles those raw strings: the session scans the file's comments for the typed, pencil and rules lines and hands them to the solving code, which parses them again. The knowledge of how these lines are written is spread across several places. Reading the file should instead give the session and the solving code letters by square, already parsed. Damaged input should still be refused as before, and dropped pencil letters should still be counted.

Right now `TypedLines` and `PencilLines` turn a `SolvingState` into strings such as "# typed 02 ...A..X.". `ApplyTypedLines` and `ApplyPencilLines` take the whole list of file comments, pick out their own lines, and ignore other comments like "# typedef". `ApplyTypedLines` is all or nothing: one bad line returns false and leaves the state as it was. `ApplyPencilLines` keeps the good lines and returns how many it dropped. In the session, `ReadPuzzleText` goes through `FilePuzzle::comments` itself. It looks for the "# off for pupils: " line, checks `IsSolvingLine`, and passes the same comment vector along. The session also keeps `comments_` and the saved typed lines as strings. So the text format leaks into the session and into the solving code.

I want the file reader to be the only place that knows the line syntax. The puzzle file should give back a document that carries the puzzle, its origin, its language and the solving it keeps. The solving is letters by square: a square number with eight cells of letters, kept separately for typed and pencil. I could leave the strings in place and only move the scanning out of the session. That would still make the solving layer parse text and still let callers pass arbitrary comment lists. The structured form lets `LettersOf` round-trip exactly: applying what it returns to a fresh solving gives the same letters back.

Damage now has two sources. A line the reader cannot parse, such as "# typed 5  ABCDEFGH", is the reader's business. It should report only that typed letters were damaged, or how many pencil lines were. Squares that parse but do not fit the puzzle stay the solving layer's business. That covers the wrong cell count, square 0 or 24, lowercase letters, a '-', a letter that contradicts a hint cell, and two squares that disagree where they cross. For typed letters, either kind of damage must refuse the whole set and leave the state untouched. For pencil letters, the count returned has to include the unreadable lines as well as the squares dropped on content, so the session's "pencil dropped" note still fires when only the reader saw damage.

One edge needs an explicit check. A damaged square can be caught only because it disagrees with good squares applied alongside it, such as a second letter for square 9 cell 8 next to a good one, or square 2 against 1.1. So the good squares alone must first be shown to apply cleanly. Otherwise the refusal could come from the good set and the test would prove nothing. A pencil letter over a sure letter, or a second pencil letter for a cell that an earlier square already filled, must also be dropped while the other pencil squares stay.

Other code has to follow. `ReadPuzzleText` becomes a check of whether the document keeps any solving, then the two apply calls. The rules line moves out of the session, probably into the document. `UsePuzzle`, `SolveFrom` (now given a `SolvingProgress`), the booklet's `MadePuzzle` and the saved-letters snapshot all switch from comment vectors to the document. The progress-line tests leave this file. Wherever the reader now parses "# progress" needs to cover them, and I still need to check that they land there.

The tests here should pin down five things. The exact `KeptLetters` for a known solving. A round trip through a fresh state. Each damaged typed square, plus the unread-typed flag, refusing without changing anything. The pencil drop count of three: one bad square plus two unreadable lines. And the good pencil squares surviving every case.